Project files can only hold the scan list's state: its scans, fusion result, unfiltered triangle list and colour map. Other parts of the application, such as measurements, have no way to store their results in a project. They also cannot get those results back when the project is reopened. Any other module's state should save with the project and be restored on load. A broken item should not make the rest of the project fail to load.

Right now ShapeFusion::LoadProject seeds a ScanListData with the current fusion result, the unfiltered triangles and the colour map, then calls surf::LoadProject. That call passes every tree in the container to the scan list's LoadProjectItem. So a tree written by some other module, for example the measurement, has no reader. I want surf::LoadProject to keep only the roots the scan list reads ("zentomesh", the unfiltered list and the colour map) and to return any other trees through an optional out vector, in file order. ShapeFusion then hands each of those trees to the first module passed in whose TakesProjectItem accepts its root name.

I dispatch only after MergeLoaded succeeds, so modules see the scans already in the list. I don't want one corrupt module tree to undo a project that otherwise loaded. So a module's exception is caught, an error line names the item and the path, and that tree is left out while the load still returns true. Null module pointers are skipped. A tree no module takes is dropped silently. The modules parameter defaults to empty, so existing callers keep working. Saving needs the matching side as well: the modules are listed in ProjectSaveOptions and their trees are written after the scan list's. Tests should check that a module's tree round-trips through save and load. They should also check that a throwing module still lets the load return true with the scans present.